Importing a large Excel sheet fails. All of its rows go to the server in a single apply request, and for a big enough sheet that request grows larger than one frame of the wire protocol. Large sheets need to import. They should still be all-or-nothing: a bad row anywhere, even near the end, must keep nothing, and the failure must name the correct sheet row.

Right now `ExcelImporter::run` opens a `ServerTransaction` and sends the whole `target.delta` in one `m_connection.apply` call. It maps the first `RowOutcome` that has an error back to a sheet row using `target.firstRow + outcome.row`, and then checks `errorCount`. The single request is the problem for big sheets. Since everything already happens inside one transaction, I can split the delta into parts of a fixed row count, each with the same `fields`, and apply them one by one before the single `commit`. Failing on any part returns before commit, so the earlier parts are probably rolled back when the transaction goes out of scope. That keeps all-or-nothing intact.

The row index in each outcome is now relative to its part. The error's sheet row therefore has to add the part's starting offset, and the `errorCount` check moves inside the loop. The loop bound uses the existing `rows` count, and the last part can be short. A test should build a sheet with just over one part's worth of rows, put a duplicate key in the second part, and check that nothing is kept and that the reported `sheetRow` is exact.